The reduction code (SOL_RESX, RedTestPathAccess, RedOpenSourceFile, the results reader, the reduced-file writer, the comparison files) takes its own message interface, MessageSink, with ShowMessage and ShowErrorMessage. The rest of the application shows messages and reports tagged errors through the shared Notifier. That means two parallel ways of talking to the user and an adapter wherever the two meet. The reduction code should take the shared Notifier directly, with the same message texts and icons as today. Tagged errors should go through the shared error routine with their tag and description kept apart.

Right now SOL_RESX builds its ResultsReader from a MessageSink. RedTestPathAccess and RedOpenSourceFile accept one too; RedTestPathAccess calls messages.ShowMessage(text, icon) directly, and RedOpenSourceFile passes it on to SOL_RESX. Notifier has a different shape. It has a virtual Message taking a string, an integer style and a third string, plus ReportError(tag, description). So I can't just swap the parameter type and keep the member calls. My plan is to route the calls through a free ShowMessage(notifier, text, icon) helper. That keeps each call site close to what it is now, and the icon enum stays the way callers express intent.

In this file the change is mechanical. The constructor and both free functions take Notifier&. The path-access message keeps its two texts exactly: the quoted path when fileNumber is 0, otherwise "File N, …". It keeps the Exclamation icon too. The same treatment is needed in the results reader, the comparison-files opener, GenerateReducedMechanism and WriteReducedSolverFile, since they all share the sink passed in here. The reader's catch of TaggedError should call ReportError with e.Tag() and e.Description() rather than flattening e.what(). I should check that those accessors exist.

The test doubles have to implement Notifier. RecordingSink can map the style integer back to MessageIcon and record tag plus description for ReportError. QuietSink should keep throwing on anything shown. Tests should pin down three things: the exact text and icon for both branches of RedTestPathAccess, that the helper's icon round-trips through the style argument, and that a TaggedError reaches ReportError marked as the error routine.